Key presses during a call reach the far end only one way. Some gateways ignore RFC 2833 events or want SIP INFO or in-band tones. Users need a network setting to pick how keys are sent. It should be saved and restored with the other network settings.

The header now defines SipTransport, SrtpPolicy and the NetworkSettings struct. The struct holds transport, CA file, SRTP policy, STUN server and the international prefix, and it compares with a defaulted operator==. Nothing there says how DTMF goes out, so the call code has no way to honour a gateway that only listens for INFO or for in-band tones. I'll add a three-way enum with Automatic, SipInfo and InAudio. The header comment will spell out the fallbacks: Automatic sends events when the answer takes telephone-event and tones otherwise, and SIP INFO falls back to tones once an INFO is refused. The field goes last in NetworkSettings and defaults to Automatic, so existing aggregate initialisers keep their order and the defaulted == covers it.

Other code has to follow. The network dialog needs a combo box and must return the value from settings(). The settings store needs to read and write a text name for the mode. The call code probably has to offer telephone-event only in Automatic and send INFO with application/dtmf-relay. Tests should pin down a round trip through the dialog. They should also run a call per mode and check that the key arrives as tones, as INFO carrying "Signal=5", or as tones after a 405, and that telephone-event is offered only in Automatic.